Form controls lay out like ordinary boxes today. A text field's height comes from whatever children it has, not from one line of text. A select element has no layout of its own for its shown value or its dropdown list, and its list is painted in normal child order. Text fields and selects should size and paint like real controls. Separately, justified text is only set flush left, and wrapped lines should spread their words across the line instead.

Right now layout_content sends every element to either layout_flex or layout_flow based on display. An input used as a text field, or a select, gets no special handling, and paint_order walks children in the generic two passes. For a text field I want the content height to be one line: the computed line_height when it is positive, and otherwise the measurer's line height for that style. For a select, the content height should come from its shown value, and the open option list should hang below the box. So I declare layout_select(SelectElement&, float content_width) and place_select_box(SelectElement&) on the engine.

The list can only be placed after the select's own box height is settled. That is why layout_box should call place_select_box after computing box.height and before the scrollbar and absolute-placement steps. I'm not making the list an absolute child, because it belongs to the control. I also let SelectElement supply its own paint_order, so the list can paint over the page. I'll update the header comment about justify to say that wrapped lines spread their words. Tests should pin down the text-field height with and without an explicit line height, a select's height when closed, and that its open list sits just below its border box without growing the box.